The OutputFile class declares every platform's helpers on every build. This leaves Windows-only and POSIX-only members visible where they make no sense. The undocumented noHardLinks_ flag also obscures how names get claimed. The declarations should match each platform and the flag should be explained, so readers and compilers see only what applies.

Today OutputFile declares CreateHidden, whose comment says it is for Windows, right beside PutInPlace, Claim and Fd. Those three work through a file descriptor and by claiming names, so they are probably POSIX paths. All four are visible on every platform. Fd casts handle_ to int, and that only makes sense where the handle is a descriptor. A reader can't tell which helper runs where, and a helper defined on one platform but declared on both leaves a stray declaration. I'll leave Flush shared. CreateHidden goes under _WIN32, and PutInPlace, Claim and Fd go in the other branch. With the guard in place, the "Windows:" prefix on the comment becomes redundant.

noHardLinks_ gets a comment saying it records that the file system refused a hard link, so names are claimed by creating files instead. I chose guarding the declarations over keeping shared stubs so that a call from the wrong platform fails at compile time. I still need to check that the definitions, and every caller of Claim, Fd, PutInPlace and CreateHidden, sit inside matching guards. Both a Windows build and a POSIX build should compile.